Several creature tests check loose bounds where the outcome is actually known. Examples are "hp at least what it was", "at most 8 actions" and "turnsSinceAttack at most 2". A regression that shifts these values by a little would still pass. The assertions should pin the exact values so that drift in combat, pathing or regeneration is caught.

In the kitten-miss test, the player's hp is only checked with EXPECT_GE against hpBefore. The reason is that the turn's upkeep might regenerate a point, so the test cannot say more than "not lower". That means it cannot tell a real miss from a bug that deals damage and then has regeneration cover it. I want to remove that uncertainty instead of keeping the weak bound. So before the turn I set game->player->regenCounter to 0, meaning no healing happens in that upkeep. Then hp must equal hpBefore exactly. I should probably confirm that a regenCounter of 0 really does stop regeneration for this one turn.

The single draw count already shows that no damage roll happens, and exact equality now backs that up. The same tightening applies elsewhere. The crowd-death test can read the two logged blow amounts and expect hp to be exactly 1 minus their sum. The hunt test can expect exactly 5 actions. The calm-down test can expect turnsSinceAttack of 1, since speed 8 acts in four turns out of five.